The application's entry point is still a placeholder. Launching Kobin only shows a bare label with the resolved app folder path. None of the real application starts. It is wanted that launching runs the actual program: it refuses a second concurrent instance with a Japanese notice, installs its bundled app-folder files, loads the user's settings and opens the main window. Any command-line text should be treated as the book to open, and Qt's stock dialogs and buttons should appear in Japanese. The KOBIN_SMOKE=1 quick-exit mode should keep working.

Right now main builds a QApplication, sets the application name, and shows a QLabel that reads "Kobin — " plus resolveAppPath(), at 640 by 400. When KOBIN_SMOKE is "1" it returns 0 before the event loop runs. So the other components never run at startup: the single-instance lock, the installer, settings and the KobinApp controller. I'm replacing the label with the real startup sequence. I also set the application version to "2.02".

The order matters. First I load the qtbase translator for Japanese from Qt's translations path, so even the "already running" message box gets Japanese buttons. Next comes SingleInstance on its default lock path. If we are not first, MessageBoxPrompter informs the user and we exit with 0. This check has to happen before the installer touches the app folder, so a second copy doesn't race the first one's files. After that, AppFolderInstaller copies from the ":/install" resource into appPath. Then KobinApp is built with Settings::forUser(appPath). The arguments after the program name are joined with a space into a single book path. The reason is that an unquoted path containing spaces arrives split into several arguments. An empty join probably means no book, and KobinApp needs to handle that; I still need to check that it does.

The smoke mode has to change. An early return would skip everything I now want exercised. Instead I queue a singleShot(0) that closes kobinApp.window() and let exec() run, relying on the last window closing to end the loop. A smoke test should confirm that the process exits cleanly with KOBIN_SMOKE=1. It should also confirm that a second launch shows the notice and exits 0 while the first is still running.